The zone audio page's control states are kept by widget object name. Logic and tests therefore spell out strings like "ComboBox2" and "TrackBar1". Any typo or unknown name is silently ignored: it reads as enabled and visible, and setting it does nothing. The page logic should instead speak of the page's meaningful control groups. Misuse should fail loudly, and the view alone should know which widgets make up each group.

Today ControlFlags takes a vector of names, builds a std::map of State keyed by name, and looks each name up on every call. Enabled and Visible return true when the name is missing, and SetEnabled and SetVisible quietly do nothing. That is why a misspelt widget name never surfaces. It also ties page logic and tests to Delphi-style object names, and tests have to assemble whole sets of numbered widget names. I am replacing the name key with a small enumeration of the zone audio page's groups plus a constexpr array listing them. The states become a fixed std::array indexed by the enum. No constructor is needed, and default equality comes for free.

The lookup goes through an Index helper. It throws std::out_of_range when the cast value is past the array or does not match the entry at that place, so a stray cast value fails instead of reading nothing. SetAllEnabled simply walks the array. Callers have to change with this. The view needs a table from group to widget names, the logic sets groups, and tests compare sets of groups. A test should pin down the enabled groups per mode and that an out-of-range group throws.